Several GUI tests compare Qt strings directly against expected text. When one of them fails, the failure message does not show the actual text in a readable form, so a wrong or garbled value (for example a German name with umlauts or an ampersand) is hard to diagnose. The lubricant pick check also only looks at the first row of the column, so it depends on row order. The checks should report readable values when they fail and should not depend on where the user's value sits in the pick.

The fixture helper PickColumn collects the trimmed cell texts of one column of the pick dialog into a QStringList. The tests then compare them as QString: the lubricant test takes value(0) and expects "150.0", the material test uses Contains(QString("16MnCr5 eigen")), and the restart check compares shown.trimmed() directly. googletest has no printer for QString, so when such an expectation fails the report is not a readable text. That defeats the point of messages like "the lubricant pick reads the user's copy". Menu caption tests in other files have the same problem and should get the same treatment.

I'll make PickColumn return std::vector<std::string>, converting each trimmed cell with toStdString(), and convert shown.trimmed() the same way before comparing. I could write a PrintTo overload for QString instead, but converting at the point of comparison is simpler and keeps the matchers working on plain strings, so Contains can take a string literal. For the lubricant check I'll switch from value(0) to Contains("150.0"). value(0) quietly returns an empty QString when the list is empty, and it ties the test to the user's row coming first. What matters is that the pick shows the user's value at all.

One edge case is a missing column. ColumnNamed then gives a negative index, the loop never runs, and the vector stays empty. Contains then fails and prints an empty container, which is clear enough. The text is trimmed before conversion, so the padding in dbf fields still doesn't affect the comparison. The checks that the installed tables stay unchanged are compared with Slurp and need no change.